The test browser's wait for a page to settle sees only its own process. When the plug-in hands JPEG 2000 decoding to processes it starts, the page is still working while the browser thinks it is quiet, so screenshots and later steps run too early. The browser's own thread timers, such as the dialog dump and the idle shutdown, also keep the wait from ever seeing idleness. Settling should count the plug-in's child processes as page work and ignore the browser's own timers.

Today CpuSecondsOfProcess returns only the kernel and user time from GetProcessTimes for the current process. WaitUntilQuiet treats three things as busy: a CPU rise above 0.010 s in one round, any message PeekMessageA finds, or StreamsPending above zero. A decoder child process burns CPU that this sum never sees. To fix that I add the children's CPU time, which the plugin_children module already tracks once LoadPluginLibrary calls StartWatchingChildren. I also subtract WatchingCpuSeconds, because the thread doing the watching runs inside our own process, and its time would otherwise look like the page working forever. The header comments for ProcessCpuSeconds and WaitUntilQuiet should say that child processes are counted.

For messages, the browser's own thread timers would keep the page busy: the dialog dump and the idle shutdown are WM_TIMER messages with a NULL hwnd. Timers are only generated when nothing else is queued, so if the first waiting message is such a timer, nothing else is pending and I can skip it. Timers aimed at a window still count, since those probably belong to the plug-in. A test should check that a page whose decoding happens in a child settles only after the child goes idle, and that an active dump or idle-shutdown timer does not stop WaitUntilQuiet from returning 1.